The CSV export dialog, like the import dialog and the photo batch dialogs, depends directly on the application's whole profile settings class and pulls in its header, even though it only loads and saves its own settings. The web exchange code should stand apart from the app layer. That way it can be built and tested without dragging in the entire profile, and each dialog states exactly what it needs.

Right now CExportCsvDlg::Run and RunExport take a CProfileSettings& and include "app/ProfileSettings.h". Of that profile, RunExport uses LoadExportCsvSettings, and per the header comment it also saves the settings and the chosen folder. The dialog's header also includes "app/ExportCsvSettings.h", so this part of the web exchange layer points upward into app. I want to replace the concrete type with a narrow interface, ICsvProfile, in web/exchange, so that the dialog sees only the CSV load and save calls. CProfileSettings will probably implement it. I prefer this to a forward-declared concrete class, because that would still couple the layers, and to passing callbacks, which would spread across many signatures.

The same pattern has to go into CImportCsvDlg, and IPhotoProfile into the photo batch dialogs. The settings headers move into web/exchange, and the callers that pass the profile still need checking. Behaviour must not change. A test should run RunExport against a fake ICsvProfile and check that the settings are loaded, then saved with the folder, even when writing fails.